Several drawing files each keep their own private helper for clamping a wide integer coordinate into int range before it reaches the canvas. The helpers carry different names, and some are copied between files. I want one shared saturating conversion that every drawing path uses, so the clamping behaves the same everywhere and stops being duplicated.

Today MarkPainter::At converts m_x + dx and m_y + dy with detail::SaturatedInt, and the character-mark drawing uses the same function. The other files each have their own copy. The scale painters have a file-local Coord, and the chart's scale code has ClampToInt. The canvas text code has an anonymous SaturateToInt built on std::clamp, and draw_frame's Offset clamps by hand against INT_MAX and INT_MIN. They all do the same job, which is to saturate a 64-bit value into int, but they are scattered and named differently.

I'm putting a single detail::SaturateToInt into a shared platform header, raster_math.h. Each caller includes it, and the local copies are deleted. At in this file only needs a rename and the include. I'm not keeping SaturatedInt as an alias, because one name is the point of the change. A test should pin down that values past INT_MAX and below INT_MIN clamp to those limits and that in-range values pass through unchanged. Values right at either bound are worth a check too. I also still need to look for any other callers of SaturatedInt left in the project.